When I drag objects on the report designer's canvas, they snap only to the grid. Lining a memo up with the edge or centre of another memo, or spacing it evenly between two neighbours, has to be done by eye or by typing numbers into the inspector. Laying out a real ticket this way is tedious and error-prone. While dragging views, I want the canvas to catch the edges and centres of the other objects, and equal gaps between neighbours, within a small reach, and to draw lines showing what caught. Dragging must stay fast enough to feel smooth.

Today `SelectionDrag::moveTo` takes the raw mouse delta and works out `dx` and `dy` from the anchor object alone. The anchor is the first moving item, and the delta is passed through `m_snap` on its left and top. Bands never move sideways, so `dx` is zero when the anchor is a band. That same delta is then applied to every moving item from its start position. Nothing in the drag knows about the other objects on the page, so alignment can only come from the grid. The whole need is here: the drag has no notion of the surrounding rectangles to align against.

The canvas will hand the drag a list of target rectangles in scene coordinates, plus a reach. During `beginMove` I record the union of the moving items' scene rectangles. On each move I can then translate that bounding box by the raw delta and compare it with the targets. I work on the selection's combined bounds, not on each item, so a multi-selection aligns as one block. Guides apply only when no band is among the moving items; bands keep the plain grid behaviour. On an axis where a guide catches, it replaces the grid: the delta becomes the raw delta plus the guide offset, not the snapped one. Mixing the two would pull the object off the line the user is looking at. I handle both axes with one routine and a `horizontal` flag, with small lambdas for low, high and across coordinates, so horizontal and vertical logic cannot drift apart.

For each axis, edges and centres come first. I compare the moved box's low edge, centre and high edge with the same three values of every target, and the nearest pair wins. I start `best` a hair above the threshold so a distance exactly equal to the reach still catches. Once the offset is chosen, I place the box and collect a guide line for every target value it now meets within a tiny tolerance. Several objects sharing an edge then all show their lines, not just the one that won. Each line spans from the lower to the higher extent of the two rectangles across the axis.

If no edge catches, I try equal spacing. I find the nearest neighbour before and the nearest after that overlap the moved box across the axis (same row or column). Each side gets a threshold of slack so a box slightly overlapping still counts. If the two gaps differ by no more than twice the reach, I move by half the difference, which centres the box between them, and record two spacing segments at the box's mid-line. With no neighbour on one side, nothing snaps.

The guide and spacing lists are cleared in `beginMove`, at the start of every move, and in `clear`, so stale lines never outlive a drag. The canvas still needs to read these lists and paint them. It also needs to supply the targets: probably the other views on the page, minus the selection. A setting turns guides on and off, and its wiring in the canvas still needs a look.

Tests should pin down several things. A dragged memo lands exactly on another's left edge or centre when released within reach. A memo between two others ends up with equal gaps. A band drag ignores guides. With guides off, the grid result is unchanged. The drag benchmark should also run a smaller selection with guides on against the remaining objects, and fail if the median move exceeds 16 ms, since every move now loops over all targets.